The code is split into folders such as settings, window, store, journal and ports, but the namespaces do not follow them. The settings store, its profiles and its lock are still declared under kal::app next to the main window, and recording and link hold code that now lives elsewhere. Reading a qualified name does not tell you where to find it, and unrelated parts share one namespace. Each folder's code should live in a namespace named after its folder, with unchanged behaviour and with the tests still exercising the same things under the new names.

The settings store test reaches everything through kal::app. That covers StoredSettings, LimitFields, settingsFilePath, loadSettings, saveSettings, knownProfiles, profileJournalFolder, profileNameError and ProfileLock. The main window code uses the same namespace, and so do the widgets the window tests look up (CircleShape, UpDown, RadioGroup) and the StartOptions and RecordingState types. Meanwhile the includes already point at folders: settings/profile.h, window/main_window.h, store/clock.h, journal/journal.h, ports/port_discovery.h. The directory layout has moved on and the namespaces have not. I want kal::settings for the settings code, kal::window for the main window and its options, kal::widgets for the small controls, kal::store for the clock and sample store, kal::journal for the journal, and kal::ports for port discovery.

I could keep kal::app and add using-declarations or namespace aliases so old spellings still compile. That would just leave two names for everything and hide the mismatch. The point is that a qualified name tells you the folder. A plain rename is better, and every caller gets updated in the same pass.

In this test file the work is mechanical. The using-declaration for StoredSettings becomes kal::settings::StoredSettings. The writeFile helper and every test body switch to kal::settings::, and the per-meter limit check refers to kal::settings::LimitFields. The test logic and expectations stay as they are. That includes the default flattening "COM1|1000|0|1|20", the "kalintor/kalintor.ini" and "kalintor/kalintor-ток.ini" paths, the profile journal folders "/j/ток" and "/j", and the lock checks. Because "settings" is longer than "app", a few QCOMPARE lines get too long for the formatter. The settingsFilePath("ток") comparison and the profileJournalFolder comparison with "ток" need wrapping, and I will let them wrap rather than shorten anything.

The main window needs more care. While it sat in kal::app it could call knownProfiles() unqualified. Once it is in kal::window, that call needs settings::knownProfiles(). Any other unqualified use of settings functions from window code probably breaks the same way, and I need to look at each one. The constructor's recording::Clock, recording::SampleStore and recording::Journal become store::Clock, store::SampleStore and journal::Journal. link::SystemPortDiscovery becomes ports::SystemPortDiscovery. While I am in these files, I will sort the out-of-order includes (mqtt, settings, together, QProcess) and fix a mis-indented QCOMPARE in the alarm test. That is harmless and keeps the formatter quiet.

Outside this file, the main window test has to use window::MainWindow, window::StartOptions and store::ManualClock. Its widget lookups move to widgets::CircleShape, widgets::UpDown and widgets::RadioGroup. The alarm test uses window::MainWindow and window::RecordingState. The headers and sources of the settings module itself need their namespace blocks changed too. Test helpers, the entry point and anything else that named kal::app still need a look, because a leftover reference will only show up at compile time.

The existing tests are the right pin for a rename. They should pass unchanged in substance, and they will only compile if the names have really moved. The settings tests cover the default file location, defaults when the file is missing or unreadable, round-tripping limits per meter, tampered contents, separate files per profile, profile name validation, and one window per profile through ProfileLock. Together that guards the whole public surface of the settings code under its new namespace. No new tests are needed, since behaviour is not supposed to change.